The demo window can only show host sectors. It cannot open the host's external data sets, and it never exercises the browse widget's editable user-defined field columns. As a result, these features go untested in the demo. The demo should open external data sets in the table. It should also show a sector's user fields, including an editable target-price column, and restore them whenever that sector is shown again.

Right now DemoWindow::showSector looks a name up only in the sector manager. An external data set name probably finds no sector there, so it cannot be shown at all. The column list is also rebuilt by resetTableColumn on every switch, which drops any editable field columns the browse widget knew about. I'll send names that the external data manager recognises to a separate showExternalData path. That path sets the external columns, passes the catalog list to setDataList, and clears the sector code. I'm not bending the sector path for this, because the row source and columns are different.

For user fields, I re-add each field from sectorFieldMap after the reset and move it to column 4. The demo "目标价" field should be added only once, to the first sector shown, so I need a member flag to guard it. Only the first five rows get values, so a test should confirm that the remaining rows show the field's default and that the field returns when the user switches back to that sector.